When a trip entry contains text a record cannot hold, the refusal is vague. It says the "omschrijving" (or another field) contains characters that cannot be stored, such as line breaks, tabs or characters outside the Western set. It does not say which character is the problem. Users typing an emoji or a Greek letter have no idea what to remove. The refusal should name the field by the caption the user sees on screen and name the first offending character, with its code point where that helps. The check and its wording should match the other entry windows.

Today SaveTripEntry walks the remark, departure, destination, route and address texts and calls a local `unstorableText`. That function flags any byte below 0x20 or 0x7F, or any text that changes on a round trip through Windows-1252. It refuses with `UnstorableTextMessage(field)`, which names the field through `fieldName` and lists possible causes in general terms. The user is never told which character it is. The remark field is also called "omschrijving" there, while the window's caption is "Macro/opm.".

The project now has one shared check in the cp1252 module, `UnstorableTextRefusal(fieldName, text)`. It finds the first unstorable code point and describes it as a line end, a tab, a control character with its U+ code, or the character itself with its code. I use that instead of improving the local helper, so every entry window refuses in the same words. The shared check also treats C1 controls (0x7F–0x9F) as unstorable and reports broken UTF-8 as U+FFFD. The old byte test and round-trip comparison covered these only indirectly, and their message could not name them.

The shared function wants the on-screen caption, not the lowercase noun from `fieldName`. So I add a small `textFieldCaption` mapping for Remarks, Van, Naar, Route and Adres. The default returns an empty string, which should never be reached for these five fields. The local `unstorableText` and `UnstorableTextMessage` go away, along with the header declaration. Elsewhere `fieldName` now gives "macro/opmerking" for Remarks, which fits the caption better than "omschrijving". The focus field passed to `refuse` stays the same. The list-file check with `IsStorableSectionName` that follows is untouched.

Tests need updating. The refusal cases for a line break in the remark, Greek text in Naar and a tab in the address should expect the shared refusal with the matching caption. A new case should pin the full literal message for an emoji in the remark. It must show "Macro/opm." and the emoji with U+1F600, so the caption mapping and the wording cannot drift apart.